Several test sources have drifted from the project's code style. Braced initializer lists are written tightly in some places and spaced in others. Some long assertion and data-row lines overrun the line width. Continuation lines are aligned differently from file to file, and a few include blocks are out of order. Running the formatter over the tests therefore produces churn that buries real edits in review. Bring the test files in line with the house style, with no change to what any test checks, so that later formatting passes leave them untouched.

This barcode test file is valid C++ and its tests express what they should. The problem is its layout. Braced lists like QList<int>{2} and QList<int>{10, 5, 3, 11, 3, 9} have no inner spaces. The sibling test files already write a mix of spaced and tight braces, for example the tight QVariantMap{{"userName", me}, ...} next to the spaced QVariantMap { { "userName", "zoe" }, ... } in the lock test. The house style the formatter applies is evidently the spaced form, QList<int> { 2 } and { 0, -1, 0 }, so each tight list is a spot where a formatting run would rewrite the file.

Line length is the other issue. The QVERIFY2 in the bar-stretch loop carries its whole qPrintable(QStringLiteral(...).arg(...)) message on the condition's line and overruns the width. The fix is a break after the condition, with the message aligned under the opening parenthesis. The "one substitution" data row has a hand-made continuation that puts the expected result on its own line. In the reflowed layout that row becomes a newRow call followed by one indented stream line, which matches the neighbouring "no valid combination" row. The push_back in correction() currently splits its braced initializer across two aligned lines. In the new layout it opens the call and puts the whole brace list on one indented line.

I considered adjusting the formatter's settings to accept the current tight-brace layout. I rejected that because the spaced form clearly dominates the other test files. Changing the style would shift the drift onto them instead of fixing it. Hand-editing only the worst lines would also fall short, since the next formatter run would flag the rest. The right approach is to let the formatter rewrite whole files so they settle into its fixed point.

This has to be purely cosmetic. None of the byte arrays, such as the profile bytes, change. The expected index lists, the alternative triples (position, value, error ×1000) and the corrected digit strings also keep their content. The comparisons in QVERIFY2, st.to < 316 || st.from > 346 guarded by !cut, read the same. The only edge cases are syntactic. The space before a brace list must not change how QList<int> { ... } parses, and it does not. Splitting a stream-insertion chain across lines changes nothing, because << binds the same way. The static_cast<signed char> in the candidate initializer stays, so list-initialization still sees no narrowing.

The same pass touches the other test files. One has long log.append calls and a QCOMPARE on a QStringList literal. One has include blocks where "store/UndoManager.h" and "core/DatabaseTools.h" need to move into alphabetical position. One has its records[] initializer and its standardRows() list reflowed. Moving includes could expose a hidden dependency on inclusion order. That is probably harmless here, but I should still build all the test targets to confirm.

Nothing new needs a test. The existing data-driven cases stand as they are and are the proof. They must compile and pass exactly as before, with the same row names and the same expected values. A second formatter run afterwards should produce no further edits, and that is what shows the files have reached the style.